Under MAP_TYPE 0 each map writes its frames into the folder that its card names. If that name points at an existing file, or at a folder that cannot be written, the run starts anyway. It fails only when the first frame is due. By then the run's other outputs have been opened or written, and the first message is a bare "Can't open … for writing" line. The run should instead be refused at start-up, before anything is written, with a message that names the card and its value. Likewise, when a map dataset file cannot be opened, the error should say which card names that file.

Today `open_map_datasets` works out which datasets are on and calls `open_map_dataset_kind` for each in a fixed order. That function passes the card's file name to `open_map_dataset`. When the open fails, the run error carries `err_output_file_not_open` and whatever message the opener produced. Nothing ties that message back to the project card. Under MAP_TYPE 0 no folder is examined at this point. The groundwater strip case shows the result: the refusal of GW_OUTPUT gs_elev.asc, a file rather than a folder, comes only after "Can't open groundwater head map for writing: gs_elev.asc\gw_head.0001.asc". So the problem surfaces at the first frame instead of before the run.

For the dataset-open failure, the smallest fix is to set an error cause right after `open_map_dataset` returns. I do it only when the code is `err_output_file_not_open` and no cause is set yet, so a more specific cause set deeper down is never overwritten. I need the card word for each kind. A parallel array of card names, indexed the same way as `names`, does the job, but its order must match `names` exactly: DEPTH, DISCHARGE, DIS_RAIN, and so on through SNOW_SWE_FILE. The message follows the file-opening one used elsewhere for input files: the card, the file, and "cannot be opened to write".

For MAP_TYPE 0 I check every frame folder up front, in a helper called from `open_map_datasets` once the `on` flags are filled in. If it fails I return before the opening loop, so no dataset is created and no file is truncated. That matters because a run refused at start-up should leave its folder unchanged. I could have reported the problem at the first frame with a better message, but that still leaves the run's other outputs half-written.

The helper builds the first frame's path with `map_frame_file_name(name, word, 1)`, so it tests exactly the path a frame would use. It then asks `output_folder_is_file` and `output_folder_can_be_written`. Each case gets its own message naming the card and its value, and I keep the wording the groundwater case already expects. The helper then calls `raise_own_message` and returns false, leaving code 4000 for the driver. Only the first bad card is reported, which matches how other start-up refusals stop at the first cause. I still need to confirm that `output_folder_can_be_written` leaves nothing behind when it succeeds or fails.

The edge cases are in the frame word and the name source. SURF_MOIST uses "surf" when its value ends in a backslash and "smoist" otherwise. MAX_SED_FLUX and NET_SED_VOLUME take their names from the sediment member's `output_name`, not from the cards. The frame table covers thirteen kinds and skips FLOOD_GRID and VOL_SED_SUSP, probably because those do not write per-frame files under MAP_TYPE 0. That is worth confirming against the frame writer. Entries whose dataset is off are skipped, so unused cards with odd values do not refuse a run. A card given with no value is a separate problem, and it belongs to the project-file reader, which refuses it on its own.

The tests should pin three things. First, the groundwater strip case now shows the category line followed directly by the "names a file, not a folder" error, with no "Can't open" line. Second, a refused run leaves the listing of its folder identical to what it was before the run. Third, a dataset file that cannot be opened produces the "the X card names the map dataset file …" cause.